The cutoff that decides whether a fix file is read whole or in two passes for a country export lives privately in CountrySource. The export test has no way to check that its large generated file actually takes the two-pass path. The decision should have a single shared home that tests can query. That way the large-file test provably covers the path it claims to cover.

Today CountrySource holds a private constant, kReadWholeUpTo, set to 4 MiB. If the path is a file larger than that, it reads the file in two passes: readFixFileCodes first, then the lines of the chosen countries. Otherwise it reads the file whole. Nothing outside the class can see that threshold. So the RunExport test that builds a large file only hopes the file is big enough. If someone raises the constant, the test quietly stops covering the two-pass path. I'll move the decision into the fix-file reading code as a free function next to readFixFileCodes and readFixFileLinesOf, declared in their header. The comment that explains the trade-off goes with it. CountrySource then just calls it. I'm not exposing the raw constant, because a predicate also keeps the comparison in one place: strictly greater than 4 MiB means two passes.

The test should assert two things about the generated file. Its full size must lead to two passes. Half its size must lead to a whole read. Together these show the file sits above the cutoff, but by less than a factor of two. The class comment gets shorter because the size detail now lives in the header.